The segment reader's tests build their sets through the project's own helpers. If the writing side and the reading side shared a mistake in field order, width or byte order, both would agree and the tests would still pass. I want a test whose input bytes are laid out by hand, field by field, and independently of the record code under test. The test should also cover a set whose first segment ends in the middle of an archive record's header. It should check the scanned file list, the flags, the extracted content and the callbacks in the order they fire.

The existing tests, such as OneSegmentSetExpandsEverySelectedFile and ProgressRisesToOneHundredPerArchive, feed the reader with WriteSet and ThreeArchives. These probably use the same record layout code that the reader is checked against. That setup proves round-tripping, but not agreement with an independent description of the format. A symmetric error would slip through: two fields swapped, or a length written as 16 bits where 32 are expected. So I want one set where every byte comes from the test.

I'll write a small appender that builds little-endian U8, U16 and U32 values from single bytes, plus raw text and zero runs. It must not call any of the project's encoding code. On top of it, HandMadeArchive lays out an archive header with the magic text, sizes, a name length, attributes, a byte checksum summed over the data, the name and the data. The stream then needs an "SHdr" record, a "Scan" record and an "SArc" record. The Scan record carries the output template, a flags byte of 9 and an embedded list archive. The SArc record carries the real archive with "made by hand". I could have built this with the existing helpers and only changed the split point, but that would lose the independence that is the whole point.

I'll split the stream into two "SSeg" files. The cut sits six bytes before the archive data begins, so segment 1 ends partway through the SArc record header, two bytes before its trailing length field. That is the awkward spot: the reader has to join a fixed-size header across the file change before it knows how much payload follows. The list archive also tests name parsing. Its payload separates "hand.txt" from "other.txt" with two NULs and ends with a trailing space, so the reader has to accept mixed separators and ignore empty entries.

The assertions should pin down several things. OnSegBeforeExpand should see exactly "hand.txt" and "other.txt". SegArcList[0].ArcFlags should read back as 9. The file under outDir should hold "made by hand". afterArchive should record one entry with offset 0, the archive size and the template rewritten to the output placeholder. segEvents should record before and after for disk.001, then before for disk.002. I'll assert that sequence exactly as the fixture reports it, because the order of segment callbacks around a boundary is part of the contract.

Edge cases are the template path containing backslashes and a wildcard, the odd attribute constant in the archive header, and a checksum that must match the bytes byte for byte. If the header layout turns out to differ from what I write here, the test should fail, and I'll then check the format definition rather than bend the test. No production code needs to change for this test alone, but I still need to check that the fixture's testing::WriteFile and ReadFile handle embedded NULs correctly.